The resource manager's update state (the local and CDN lists, what to fetch and delete, what version.txt still lacks) is touched from the caller's thread, the download workers and the comparison's worker. Reports arrive from any of them. The driver also has to pick between the launcher and resource batches itself. I want every step except download progress handled and reported from one thread that the manager owns, and a single call that starts the batches. I also want a manager closed before any list was loaded to write no version.txt, not even into the current folder, which may be the game root.

Today the manager's header says every step is reported from the calling thread, a download worker or the comparison's worker. The four maps are cleared under a lock in Initialize, and the comparison runs on a worker the manager joins in its destructor. The driver, and so these tests in RunUpdateFrom and StartTheClockCase, calls StartLauncherUpdate and, when that returns false, StartResourceUpdate. Because the state is shared across threads, each access needs the lock. The order of steps also depends on which thread happens to finish first.

I am moving that state onto an update thread the manager owns. Public calls post their work there, and the downloader's workers send their results the same way, so no state is shared and nothing needs a lock. The choice of batch moves inside the manager behind one call, StartBatches. The tests and the bench then call only that once the list's worker is idle. I am not keeping a lock and adding more locks around the new paths: that keeps several owners and only hides the ordering problem.

The tests need to check that the threading rule holds, not just that the results are correct. I am adding a thread field to Report. The recorder's Add fills it with GetCurrentThreadId, since it runs on whichever thread posts. ExpectStepsFromTheUpdateThread gathers the thread of every report except state 15, the download counter, which still comes from the worker counting it. It expects exactly one thread, and it expects that thread not to be the test's own. That rules out work done synchronously on the caller's thread and work done on a worker. I am calling it after the first install and after the repair case. Together those cover the comparison, the verify pass, the batches and the saves of version.txt.

Posting makes the public calls asynchronous, which breaks one assumption. In the pause test, ResumeDownload used to leave the downloader busy by the time it returned. Now the resume may still be sitting in the update thread's queue, so an immediate IsIdle check can race. I am polling up to 3000 times at 10 ms while the downloader is idle, then asserting it is busy. If it never becomes busy the test still fails, just not on a race.

Early close is an edge case the old design hid. If the window closes during the notice request, before Initialize has loaded any lists, the roots are still empty. A save of version.txt on close would then probably resolve a bare relative path and land in the current directory. When the player starts the launcher from the game root, that directory holds the real version.txt. The manager should know its lists were never loaded, via the localListsLoaded flag its Initialize work resets, and save nothing. I also need to check how StopForClose and the destructor order the downloader stop, the thread stop and Shutdown. The worker callables reach the manager, so they must end while it is still whole.

The new test pins this down. It creates a fresh folder with a known version.txt, makes that folder the current directory, builds a downloader and a manager, and calls StopForClose. It expects ComputeResourceHash to return an empty string, because a stopped manager runs nothing more. It restores the previous directory before comparing, then checks that version.txt is byte-for-byte unchanged. The only ASSERTs come before or at the directory switch, so a failure there leaves the working directory untouched for later tests.